Several places hand-write their own small guard structs or try/catch blocks to set a flag, open or lock something, or bracket an update, and then undo it on leaving. TDataLink::UpdateRecord has one such local guard for FUpdating. These should use one shared set of scope helpers so the cleanup behaves the same everywhere and is easier to read.

Right now TDataLink::UpdateRecord defines a local struct, TUpdatingScope, that holds a reference to FUpdating. Its constructor sets the flag to true and its destructor sets it to false. It exists only so that UpdateData runs with FUpdating raised and the flag comes down again even if UpdateData throws. Nothing is broken. The issue is that the same pattern is written out by hand in many files: a lock struct in the search code, TOpenScope for the clipboard, TCallbackDetachScope for the alignment callback, and BeginUpdate with try/catch in the filter criteria. Each copy is its own chance for an error.

The shared Scopes.h header provides TValueScope. It sets a variable for the length of a scope and puts the old value back on exit. I'll include that header and use TValueScope on FUpdating with true. One difference matters here. The old guard always wrote false on exit. TValueScope writes back whatever value was there before. That only changes behaviour if UpdateRecord can be re-entered while FUpdating is already true, and I should check whether that can happen. In that case the outer call now keeps the flag set, which is probably the better behaviour anyway. A test should check that FUpdating is true during UpdateData and false afterwards, including when UpdateData throws.